When the service is installed through the login settings, it is registered under a different account than the service program's own install uses. The built-in LocalService and NetworkService choices currently hand the service manager an empty name, so the service runs under the manager's own account instead of an unprivileged one. Both install paths should register the same account, so the service does not run with more rights than intended.

Today ServiceManagerAccount returns the typed name only when LoginModeForAccount gives User mode. For every built-in account it returns an empty string, which means the service manager's own account. ServiceAccountExists strips a leading ".\\" and accepts an empty result or any name getpwnam knows. The service program's install already decides the account through OVServiceAccountFor. I make ServiceManagerAccount return that function's user field rather than keep a second mapping that has drifted. With that, LocalService (in any case, and also an empty name) and NetworkService map to the dedicated system account. System maps to empty, and other names pass through unchanged.

ServiceAccountExists must change as well. The dedicated system account may not exist yet, because the install creates it. So it returns true when the target user is empty or is flagged systemAccount, and checks getpwnam only otherwise. The header comments need rewording to match. A test should compare each stored name against platform::os::ServiceAccountName() and check both functions together. It should include an unknown account that must report false.